Today the AIG-regcodes reader only works if the decrypted plain file was written to input/ and can be read back. When that copy can't be written, for example on a full disk, the liveries are lost even though decryption succeeded. The reader should work from the decrypted text itself.

At present gf_readAigRegcodes takes only the entries vector. It reads AIG_REGCODES_XML_PATH from disk with gf_readPlainDataFile. When loading fails it logs "Failed to load {path}" and deletes whatever exists at that path. This ties the reader to the plain copy. gf_streamDecrypt is changing to return an optional DecryptedData that holds the text and the copy path, and the copy path is empty when the copy couldn't be written. So I'll pass the text and the copy path in.

The reader still checks size, now with gf_plainDataSizeFault on the text. It still names input/AIG-regcodes.xml in its warning. On failure it removes only the copy, and only when the copy is non-empty and exists. Whatever stands at that path when no copy was written is not ours to delete. After a good read the caller still removes the copy. lf_processAigRegcodeFile and lf_readDontUseFile take the DecryptedData and move its text in. lf_processRegcodeFiles uses removeCopy instead of gf_removeFileWarn.

The tests should pass the text and the copy explicitly. They should pin that a good read leaves the copy in place and that a failed read deletes it.